Steps loaded from a saved project take their element class name and image file name straight from the file. Both values later end up in page scripts, published pages and file paths. A hand-edited or damaged project can therefore inject arbitrary text into a page, or point a step's image outside its screen folder. Loading should accept only values the editor itself could have written. Anything else should be dropped with a warning, so the step simply appears as one without an element or an image.

Today `StepAction::load` builds the step from the JSON object and goes straight on to the anchored-widget check. Whatever sits in "step.class.name" and "step.image.file" is kept as is. The editor only ever writes class names of the form "quilletClass", the screen number, a dash and the element number. Image names are a capture timestamp with ".jpg". A loaded file is the only way other values get in, so load is the one place to filter them.

For the class name I match the whole string against an anchored pattern: "quilletClass", then digits, then a dash, then digits. When a non-empty name fails the match, I call `setClass(-1, QString())` so both the number and the name are reset, not just the text. For the image I deliberately do not require the timestamp format. Any plain name inside the screen folder is harmless, so I reject only names containing '/' or '\\', or equal to "." or "..". That avoids throwing away images that merely have a different name. Empty values are left alone in both cases. The checks run before the anchored-widget logic, so that logic sees the cleaned step. I also add static helpers to the header: a class-name test, a class-number extractor (first digit run, -1 when there is none), and an image-name builder plus checker. Other callers that build or parse these strings should probably move onto them, which still needs a look.

Tests should load objects with a malformed class such as "quilletClass-3" or "x quilletClass1-2" and expect the class to be cleared. Image names "../a.jpg", "a/b.jpg", "a\\b.jpg", "." and ".." should come back empty. Valid names must survive unchanged. The tests should also check that `imageFileName` output passes `isImageFileName`, and that `classNumber` returns -1 for a string without digits.